Logging batches of live samples are written more slowly than they need to be. Outside a file import, every level-0 row of a batch goes into the database through its own single-row insert. The transaction's begin and commit are also parsed again for every batch. A logging batch holds about twenty rows, so this per-row and per-batch overhead makes up a noticeable share of each write. Live logging should write its rows in runs, the way bulk import already does, while keeping memory modest. The bound and duplicate checks and the failure reporting must behave exactly as before.

At present insertLevelRows sets runRows to kRowsPerInsert while m_bulkWrites is set and to 1 otherwise. In a normal logging batch each row therefore goes through the single prepared insert, and the runs that insertHeld writes with the kInsertRows and kInsertFewRows statements only happen during bulk writes. releaseRowsInserts finalizes both multi-row kinds when bulk writing ends, so logging never keeps them. storeData also begins its transaction with exec(AgDbSql::beginTransaction()), and commit() does the same for the commit, so both texts are parsed again on every batch.

The bulk path is not used for logging because the 64-row statement takes about 80 KB per level, which is too much to keep around for a batch of about twenty rows. Smaller statements avoid that cost. I want logging to hold runs of kRowsPerFewInsert rows and write them with statements of 8, 4 and 2 rows, then drop to the single-row insert for whatever is left. Two new kinds, kInsertFourRows and kInsertTwoRows, go into the LevelStatementKind enum. A constexpr rowsPerInsert(kind) replaces the ternary in rowsInsert, and m_levelStatements has to be sized up to kInsertTwoRows + 1. I considered preparing one statement per possible run length, but that means up to eight statements per level. Halving covers every remainder below 8 with three statements plus the single insert.

insertHeld then loses its m_bulkWrites guard and loops over all four kinds. The 64-row kind simply never fires outside bulk writes, because held never reaches 64 there. Each statement is still prepared lazily through rowsInsert only when held - from reaches its size. The bind, step and bookkeeping into written and given stay the same, so a failed bind still resets the statement and returns -1. releaseRowsInserts should finalize only kInsertRows. The smaller statements are only about 24 KB per level in total and now serve logging too, so keeping them is the point.

For begin and commit I add m_begin and m_commit. They are prepared in prepareStatements and finalized alongside the other kept statements. An execPrepared helper steps the statement and resets it. It treats SQLITE_DONE or SQLITE_ROW as success, prefers a failing reset code, and records m_lastExecFailure and logs in the same form as exec. If the statement was never prepared or there is no handle, it falls back to exec with the text. This matters because storeData's failed() relies on m_lastExecFailure, and commit()'s recovery path relies on the same codes. Zoom-level writing gets a related saving: one AgDataAverageComputer is shared across all levels of a batch, because constructing one copies the configuration.

Edge cases need care. Runs are cut wherever the bound or a repeated timestamp interrupts them, so held can be any count from 0 to 8. The decomposition has to consume exactly the held rows in order, and the per-row fallback has to still handle bounds and duplicates as before. A failure in any multi-row step has to roll back through the existing failed() path. The single statement is reset up front, and the others are reset by stepInsert, so a reused statement never carries bindings from a previous batch into a half-written one.

The test should send a logging-sized batch large enough to exercise 8-, 4-, 2- and 1-row statements, with a row already stored below the bound and a repeated timestamp inside the batch. One such batch starts after stored rows 0 and 100, repeats 100, runs 200 through 2100, repeats 700, then adds 2200 and 2300. It should check that the file ends with every timestamp from 0 to 2300 exactly once, and that the accepted rows are the batch minus its leading duplicate.